In batch mode, a body coordinate file that holds several elements, with separator lines between them, is sent down the single-body path. That path is not built for several elements. Such a file should be handled as the general multi-element problem, the same way several bodies already are, and the reason given for choosing the general route should name it.

Today `ReadElementFile` already splits a coordinate file at separator lines, and a file without one counts as one element. But the batch runner decides between the plain and the general problem only from `request.elements.size()` and flags such as ground height or a flap. So when a single `body_file` holds several elements, it probably goes through `SetBodyFromFile` as if it were one body. I want a cheap predicate, `HoldsSeveralElements`. It reads the text with `ReadCoordinateText` and scans the lines for `IsElementSeparator`, without parsing any coordinates. Calling `ReadElementFile` and counting the sections would also work, but it means a full parse and an error string that nobody uses.

If the file cannot be read, the predicate returns false. The ordinary read that follows then reports the fault, so the message is not lost. A last line with no trailing newline must still be checked. I also need to declare the function in the header. `RunBatchRequest` should set `general` and switch to `RunProblemRequest`, and `WhyGeneral` should return "a file of several elements". Tests should cover a file with a separator, a file without one, and a path that does not exist.